When a management screen still has unsaved edits, closing the main window, choosing « Quitter le logiciel » or choosing « Redémarrer le logiciel » ends or restarts the program at once, and those edits are silently lost. Before leaving, the user should be asked whether to save them, with Cancel as the default and keeping the program open. When the desktop session itself ends, whatever can be saved should be saved without asking.

Today the close box (`MDI1::fermeture`) and the « Quitter » handler only save the pupil's record if `fichieraecrire()` says so, then end the program. « Redémarrer » is wired straight to `redemarrer`. Nothing looks at the open screens. Screens have no way to report pending edits, so the base `Ecran` needs two virtuals: `modifie()`, false by default, and `enregistrermodifications()`, true by default. The registry also needs a way to list the open screens, not the closed ones waiting to be destroyed. I put the question in one function, `modificationsreglees()`, and guard all three user-initiated exits with it, rather than asking inside each screen's destructor. A destructor cannot cancel the exit. It checks every open screen. Annuler stops. Oui that fails to save also stops, since the screen has already explained why. Non moves on. The style is boutonsouinonannuler | iconequestion | boutondefaut3, so Cancel is the default.

`arretsysteme` cannot ask anyone, so I switch messages to take their default answers and save every modified screen directly. A screen's own save checks may still raise boxes, and these take their defaults. The test should go through each answer for both the close box and Quitter, checking the message text, style, end count and save count. It should confirm that no question appears when nothing is modified, that the session-end path saves once, and that `reponsepardefaut` behaves as expected for these styles.